The source tree is not formatted consistently. Some lines are packed past or under the project's line width. Case labels of a switch hold several statements on one line. Includes, trailing comments and namespace closers are laid out unevenly. The code should be brought in line with the formatter's style so that later changes show only real edits and don't carry layout churn.

In this fuzz test file, TextOfValue sits on one line that runs past the width the formatter now uses. In Set, the 'r', 'i' and 'I' cases each put the SetValue call, the assignment to real and the break on a single line. The formatter refuses to keep a case on one line when it holds more than two statements. So I split TextOfValue into a braced body and give each of those cases one statement per line. Cases with two statements, like 's' and 'p', stay on one line. The behaviour must not change: the same values go to SetValue, real is set the same way, and every case still ends in break.

The same pass touches the other sources. It joins expressions that now fit within the wider limit, aligns trailing comments, sorts includes, and names the namespace a closing brace ends. I make no edits by hand beyond what the formatter produces. No new test is needed, because the existing fuzz and unit tests should pass unchanged. Probably a CI format check should later guard against drift.